The treasury, door and museum backgrounds each carry their own near-identical code for the final element's flare. It is created unlit once the stage is complete, then lit, grown and given a sound when the last slot finishes. The copies have already drifted: the museum's guards and timer reset differ from the other two. This logic should live in one shared place, with the same behaviour for all three backgrounds.

Today `CTreasuryBackground::SetStage` checks, when a stage is added and reaches its maximum, that `FlareSprites.size()` equals `kChestSlot` and that `Flares` has an entry there. It then marks that slot `kChestIdle`, zeroes its timer, pushes a flare from `MakeFlare` and shows it on `Layer`. `StartChest` returns if the sprite is missing. Otherwise it sets `kChestFlare`, zeroes the timer, fades the sprite to 1, scales it to `Flares[k].Size` and plays `ESound::Treasure`. `AddDoor`/`StartDoor` repeat this with door constants. `AddMap`/`StartMap` do too, but `AddMap` skips the guards and the timer reset and uses `CStageElements::kIdle`/`kFlareGrowing`.

I'll move both steps into `CStageElements`. An add call returns false when the flare can't be made, so `AddDoor` can still bail out early. A start call takes the sound and returns false without the flare, so each `Update` only passes its own `ESound`. Using `kIdle`/`kFlareGrowing` centrally means I still need to check that the chest and door constants have those same values, since `UpdateChest`/`UpdateDoor` probably compare against them. The treasury source then needs the `SoundBank` include, and `StartChest` leaves the header.

Tests should pin down three things. Reaching the maximum adds exactly one unlit flare, and repeating it adds none. The start step lights the flare and plays the right sound. With no flare, nothing starts.